The stage area object sources (the base object, door base, switch and hazard kinds, and the test kinds used by the stage tests) are indented with two spaces and wrap long lines early. That doesn't match the four-space, wider-line style the rest of the project probably uses. Mixed styles make these files harder to read next to their neighbours and add whitespace noise to later reviews. I want these files brought into the project's style: four-space indentation, access specifiers and case labels laid out the same way, and lines wrapped to the same width. Behaviour must not change at all.

Today the CStageAreaObject code is valid but written in a different layout. Bodies use two-space indentation. `public:` sits one space in from the class. Short `case` labels share a line with their `return`. Signatures such as the CStageAreaObject constructor and SetKindImage wrap at a narrower width than needed. The sibling files for switch kinds, hazard kinds and the test kinds follow the same two-space layout. So the problem is style consistency only: none of the logic in RefreshImages, SetText, ToText, CutToInt, FindTargetAreaSlot or GetInfoText is wrong for this task.

I'll run the project's formatter over these files rather than re-indent by hand. That gives four-space bodies and access specifiers indented two spaces inside classes. In the hazard file's switch statements, each `case` ends up with its `return` on its own line. Long declarations join or re-wrap at the wider limit. For example, SetKindImage's parameter list fits on one line, and MakeLiveObject's CreateLiveObject call collapses to a single line. The to_chars call in ToText is the one place that gets longer than the limit once it is indented deeper, so it breaks after the `=`. A hand edit would probably miss one of these cases and leave the files half-converted. Rewriting or tidying code at the same time would mix real changes into a whitespace-only change and make it hard to review, so I'm leaving the code itself alone.

The main risk is touching something that is not whitespace. SetText replaces ':' and '|' with full-width characters, and the door base returns and formats Japanese messages. Those literals must stay byte-for-byte the same, because the object text and the info text depend on them. Column counting with multibyte UTF-8 may make the formatter wrap slightly differently than it looks on screen. That is harmless as long as the string contents are untouched. Comments also have to be kept word for word: the note about a tile lying anywhere in the int range, the note about the text having no escape, and the "%f" comment in ToText. The `// not reached` markers after the lookup loops and the `= default` destructor of the door base stay as they are.

Other places need the same treatment so the group is consistent. The switch kind file covers SwitchKindRow, FindSwitchRow, AppendSwitchKindCells, MakeColorImages, GetColor and GetColorImage. The hazard kind file covers HazardKindRow, FindHazardRow and AirGearStartAngle. The test header holds CStageAreaObject_TestKind, TestStart, TestLocked, TestDoor, RegisterTestKinds and DefaultKindTable. The multi-line string in DefaultKindTable only moves its continuation lines, and its contents stay identical. Any remaining stage area object files may need the same pass. I'll check for them rather than assume there are none.

A few things must stay the same: evaluation order, the clamping in CutToInt, the double-to-float conversion in RefreshImages, and the `%lld` cast in GetInfoText. Only their line breaks move.

For testing, no new test is called for, because there is no new behaviour. The existing stage tests that register the test kinds should pass unchanged. The useful check is that comparing old and new sources with all whitespace ignored shows nothing. Beyond that, the build should produce no new warnings, and the ToText output for a record with attributes and text, for example "key:x:y:a1:a2:a3:a4:text|", should be identical before and after.